In the printed comparison report, long tables lose their column headings after the first page, which makes later pages hard to read. Pupil change figures should be whole, signed points, kept within plus or minus 100, and formatted like other signed points in the report. Match rows the teacher cleared should not appear as empty classes.

Right now htmlRow closes every row with a plain newline, so a header row is just the first row of the table. When a table runs onto further pages, the headings are not repeated. If I wrap the header row in a thead element, the HTML layout should repeat it on each page the table reaches, and data rows stay unchanged. pupilChange formats the value through polishDecimal with no decimals and adds a plus sign only when the text is not "0". That probably lets a small negative value show as "-0". It also leaves out-of-range values unclamped and does not share formatting with the other signed figures. I would rather clamp to -100..100, round with roundedUnits and pass the int to signedPoints than patch the string logic again.

compareTests now skips all-empty match rows and stores only the kept rows in classMatch, so classes and classMatch line up by index. A test should check that headers repeat, that change values near zero and values beyond ±100 come out right, and that cleared rows are dropped.